Exported QR pictures are often hard for scanners to read. When the chosen export size isn't a whole multiple of the code's modules, the picture is scaled, so modules come out uneven: at 512 pixels a version 40 code alternates 2- and 3-pixel modules. A size that's too small is only raised to two pixels a module, which many readers can't manage. Every exported module should have the same whole number of pixels, at least three, with the code centred and the leftover space as quiet zone. Printed pages need the same even module widths, including small codes drawn at one pixel a point.

Today `qrExportSize(chosen, modules)` does one thing: it raises the chosen side to twice the module count when the side would give less than two pixels a module. The old cases show this: 57 pixels for 29 modules becomes 58, and 256 for 185 becomes 370. Any other size passes through unchanged, and the code is then stretched to fill it. At 2.8 pixels a module, that stretch can only produce modules of 2 and 3 pixels in turn. A reader that samples the timing pattern then sees uneven widths, and at two pixels a module there is almost no room for error even when the widths are even. The print path has the same weakness. A small code drawn on a screen of one pixel a point is smaller than the printed square, so it has to be enlarged, and a fractional enlargement again gives modules of unequal width.

My fix is to stop scaling the picture and lay the code out on a whole-pixel grid instead. For a chosen side and a module count (quiet zone included), the width of one module is the floor of side ÷ modules. If that is under three, the side is raised to three times the module count. The code then sits at an offset of half the leftover pixels, rounded down, so any odd pixel goes to the right. I want this as a layout value holding the side, the pixels per module, the offset and whether the size was raised. `qrExportSize` stays as the side of that layout, so callers that only want the size, such as the note text, don't change. I considered shrinking the picture to the nearest multiple of the module count, but the user picked the size and should get it back. Only the too-small case justifies changing it, and only upward. Drawing is done by painting the symbol's runs at `unit` pixels a module from the offset, which avoids resampling completely.

Several edge cases need care. A chosen size of 0 means "as drawn", so there is no layout and 0 comes back. A module count of 0 means nothing was drawn, so the size is returned as given with no layout. A negative size can't make a picture, so it passes through with no layout. A fractional size like 1000.7 is truncated to whole pixels before dividing, which gives 34 pixels a module and an offset of 7 for 29 modules. Exactly three pixels a module (87 for 29) is not raised, but 86 is raised to 87. With 88, the spare pixel goes to the right and the offset stays 0. At 1024 with 185 modules, 925 pixels of code leave 99 spare, so the offset is 49. At 2048 it is 11 pixels a module with an offset of 6.

For printing, `generatorPrintPage` has to enlarge the drawn image by a whole factor. The module on the page then stays a multiple of `moduleSize() * screenScale` and is never smaller than it. The test helper `Drawn` needs a screen-scale parameter so the print test can cover scale 1.0 as well as 2.0, across small and large codes and the paper sizes 0, 1 and 2.

Other code follows from this. The version 38 check at 256 pixels now expects 3 × modules rather than 2 ×. The command-line tests' raised size for the 2050-character text moves from 354 to 531, and both the `exportSizeNote` and the CLI message have to quote the new side. The screen's save-to-album path should probably go through the same layout. It would be worth a test that saves every version at each offered size and reads it back.

The tests should pin down side, module pixels, offset and raised for each edge case above. On real pictures they should check, with `measureCode`, that the timing pattern is even, that the left and right margins differ by at most one pixel, and that `readSymbol` returns the text.